The terminal window falls badly behind when a host floods it with output. Drawing cell text is slow, redraws happen as often as once per frame however long each one takes, and every data-path command also refreshes the menus. The window's throughput should come much closer to the engine's own, and the screen should still update promptly. The benchmark should also be able to time each stage on its own.

Right now DrawCellText draws every run of text through QPainter with a QFont, so each run goes through shaping and font fallback. ScheduleRender renders whenever kFrameMs has passed since lastRender_, and it does so no matter how expensive the last render was. So under a flood, drawing can take up most of the time. In the header I'll keep a per-font glyph cache next to fonts_. It is built in MakeFonts with a QRawFont, a flat table for printable ASCII, and a QHash for other code points, filled lazily and capped so it cannot grow without limit. GlyphIndexes turns a string into indexes. It handles surrogate pairs, and it returns false, or the caller falls back, when the raw font is invalid or a glyph index is 0. That keeps fallback fonts working through the old path.

For pacing I'll record lastRenderCost_ and set the interval to the larger of kFrameMs and four times that cost. That caps drawing at about a fifth of the time. lastRender_ moves to the end of RenderNow, so the gap is measured from when the render finishes. OnCommand should skip UpdateCommandUi for ids below 1000. The benchmark needs to dismiss the host-closed message box and to time the first render after disconnect. A test should check that wide and astral characters still render, and that underline and italic variants map correctly.